Views that leave the screen but should keep their state, such as inactive tabs or covered navigation pages, are treated like removed views at the end of a render pass. They should fire their disappear handlers and stop their tasks once, keep their state, and restart when shown again.

Right now `endPass` only separates records into visited and unvisited. Unvisited ones go down the removal path, which probably runs their disappear actions and stops, then drops the record, so the view's state is lost. I want a per-pass list of hidden identity roots. Containers add to it with a call during the pass, and `beginPass` clears it, so a view stays kept only while something keeps declaring it hidden. In `endPass`, an unvisited record under a hidden root moves its `disappearActions` and non-empty `stops` into the action list, clears them, and sets `appeared` to false. The record itself is not erased. I use the `appeared` flag instead of a separate "already hidden" marker, so disappearance fires only once across repeated hidden passes, and the normal appear path can start everything again on the next visit. I still need to check that `visit` and the appear logic really re-register stops and appear actions when `appeared` is false.

The prefix match has to respect path boundaries. A root matches itself or anything followed by '/', so "tabs/a" covers "tabs/a/list" but not "tabs/ab". Tests should cover several things: disappear and stop fire exactly once over two hidden passes; the record survives; appear runs again when the view is visited; a sibling that shares only a prefix is still removed; and a subtree not declared hidden in a later pass is removed as before.